When a wall post comes back without its writer, the leave-word row still renders with the "other post" template. The result is an empty nickname and a link built from the creator id that points nowhere. Such a post should show just its body, naming nobody and linking nowhere.

Today `itemForObject` splits on `own`. Every non-own post goes through `styledText(kOtherPost, ...)` with `kCreatorId` and a nickname, and the nickname falls back to an empty `QString` when `creator` is null. So a post whose reply left out the writer still gets the other-post template. It has a blank name and a creator link, presumably built from `creatorId`, that leads nowhere useful. The null check already sits in the code, but it guards only the nickname, when it should decide which template is used at all.

I'll make the branch `else if (creator)` and call `creator->nickname()` directly. A post with no writer then leaves `text` null and drops into the existing `StyledText::fromPlainText(post->body())` fallback, the same path taken when a template fails to load. I considered blanking `kCreatorId` too, but that still leaves template scaffolding in the text. Own posts keep their current path. The test should null out a post's creator and check two things: the row's plain text is exactly the body, and it carries no links.